The workbook fuzz harness only reaches the .xlsx and .ods readers. Now that delimited text files (.csv, .txt) can be imported, their parsing is not exercised at all. Arbitrary bytes should go through the text-file parser too, and its saved inputs should replay as regression tests.

The fuzz file has one entry per format. readXlsx and readOds each pack the fuzzed bytes into a small package with writeInput and pass the result to walk. The workbook reader now also takes delimited text through CsvReader, for both Csv-format and Unknown files that CsvReader::isTextFile accepts. Encoding detection, the delimiter guess, quoting and number recognition are exactly where hostile bytes tend to break things. A CSV needs no container, so there is no reason to go through a temporary file. I wrap the raw bytes in a QByteArray, call CsvReader::parse with a fixed name "fuzz", and hand the result to the same walk the other readers use, so the whole sheet gets visited.

The header needs the matching declaration with a one-line comment. The regression suite needs a Csv case that replays the "csv" corpus. Unlike the ods case, that test should assert the replay count is greater than zero, so an empty or misplaced corpus directory fails the test instead of passing without checking anything.